The item information window builds its labels and its two links with private helper functions that repeat, almost line for line, what the main game window's panels do with their own helpers, and it still leans on the main window's frmMainVelmoraControls.h for the ink colours and rectangle conversion. That header is being retired across the game UI, so this window has to move with the rest. Rework it onto the shared control-building and panel-look code. The window must look and behave exactly as it does now: same names, places, fonts, inks and clickable links.

Right now frmItemInfo builds everything by hand. It makes a PictureBox for the drag strip and one for the item picture, each with new, setObjectName and setGeometry(rectOf(...)). Two local functions do the rest. label() makes a QLabel with plain-text format, a bitmap UI font (Caption unless asked otherwise) and kPanelInk as its WindowText colour. link() makes a ClickLabel that is centred, in the Caption font, with a pointing-hand cursor, the CommandPlateStyle sheet and kTitleInk. The inks and rectOf come from game_controls in frmMainVelmoraControls.h. The other game panels are dropping that header for the shared platform::build builders and the panel_look helpers. Once they have, this file would be its last user and the only place keeping a third copy of the same setup.

I'll bring in namespace build = platform::build and using namespace panel_look, and delete label() and link(). The two picture boxes become build::picture calls placed by twipsOf(il::...). The description box keeps its hand-built QPlainTextEdit, since no builder matches its look. build::place gives it its name and geometry, and the read-only flag, always-on scroll bar, font and black/white style sheet stay as they are.

The seven text labels are the same job with different data, so I'll put them in a table of tuples: target pointer, object name, initial text, layout rect and font. Then one loop builds each with build::label, sets its font and applies setSteadyInk with kPanelInk. lblTypeCaption and lblBoundCaption used to be created and thrown away. In the table they need somewhere to point, so they become locals that nobody reads afterwards. The two links get the same treatment in a smaller loop: build::clickLabel with centre alignment, then the Caption font, the CommandPlateStyle sheet and setSteadyInk with kTitleInk. Editing the lists by hand would be clearer for two entries, but the table keeps the names and rects lined up against the layout namespace il, and the other panels are moving to the same shape.

There are a few things I can't assume. The old label() set Qt::PlainText explicitly because item names and rules come from the server, and rich-text markup in a name must not be rendered. I need to check that build::label does the same, or set it myself in the loop. The old link() set a pointing-hand cursor, so I have to check whether build::clickLabel does. If it doesn't, the Edit and Close links lose their hover cue. The drag strip's picture used to be cut from background_ at rectOf(il::Drag). I'll cut it at imgDrag->geometry() instead, which is only right if twipsOf on the same rect ends up as the same pixel geometry. It should, but it's worth confirming, because a one-pixel difference would show up as a visible seam against the window art. setSteadyInk replaces a plain WindowText palette entry. I'll assume it covers at least that role, since it is probably meant to keep the colour steady across widget states too.

The rest of the window is untouched: tmrPic, the form's fixed size and its background picture. The code that fills lblItemName, lblItemDur and the others only sees the same member pointers. The only include changes are swapping frmMainVelmoraControls.h for the panel-look and control-builder headers, plus <tuple> for the tables.

A test should build frmItemInfo and, for each of the seven labels and two links, check the object name, pixel geometry against the layout rect, font, foreground ink and alignment. For the labels it should confirm plain-text format by setting a caption with markup. For the links it should check the style sheet and the cursor. It should also check that lblEdit and lblClose still emit their click, and that the drag strip's picture matches the background at the strip's geometry.